When one process runs two or more file replacements in the same folder at once, whether of the same file or of different files, they should neither wait on each other nor break each other. Each should write its file whole, with the last write winning. The folder must stay locked against other processes until the last of them finishes. A later replacement must not remove a temporary file that may belong to a live sibling. It also needs pinning that whatever already stands at a drawn temporary name is never written through. Folder rules need the open folder to judge it.

Today each FileReplacement takes an exclusive flock on its folder and waits up to lockWait for it. flock conflicts between separate open descriptions even inside one process. So I expect a second replacement in a folder this process already holds to wait out the whole lockWait and then fail, even though nobody else is writing. On getting the lock, a replacement also sweeps leftover temporaries with its target's naming through removeTemporaries. That is right when it is alone. With a sibling from the same process mid-write, the sweep could delete the sibling's live temporary, which ends in a rename of nothing or a lost write.

I want the lock shared per process and per folder. The first replacement takes the flock, later ones join it without waiting, and the flock is released only when the last one goes. That means a process-wide map guarded by a mutex, probably keyed by the folder's device and inode, holding a count. I considered switching to fcntl record locks, since those are per process already. But they drop the moment any descriptor to the folder is closed anywhere in the process, which would quietly unlock under a live writer. Keeping flock and counting holders avoids that. The sweep then runs only for a replacement that finds itself alone in the folder. A joining replacement leaves temporaries where they are, because one of them may be a sibling's.

The edge case that matters is order of release. If the first holder goes while a later one is still alive, the lock must stay. The test therefore resets the first replacement, checks that an outside open plus LOCK_EX|LOCK_NB still fails, and only then lets the third write again. After the block it checks that the lock is free. It also checks that a planted "data"+temporaryInfix+"a1B2c3" sibling survived, that "data" holds "four" and "other" holds "two", and that a lone replace afterwards clears the sibling away. A 200 ms lockWait keeps a regression from hanging the suite. std::make_unique needs <memory>.

The temporary file is already opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried with a new name, up to 100 draws. Nothing pins that behaviour, though. I'll add a test that plants something at the exact first name drawn. It uses the fault harness's plantRandom with bytes that map to "ABCDEF" in the names' alphabet. The planted thing is in turn a hard link to a victim, a symlink to it, and another user's file chowned to nobody. The last one probably needs root, which the suite seems to assume already. Each case runs through both replace and createFresh. The test asserts that the victim still reads "precious", the planted entry is unchanged, the target holds "new" or is empty, and no stray entries remain. The replacement object is built before planting because its own sweep would otherwise remove the plant. The plants are lambdas in a vector, hence <functional>.

Separately, PathRules::folderProblem gains an int parameter, probably the folder's descriptor. The folder rules can then look at the open folder itself rather than only its path and stat; the trusted-path code is starting to read access lists from descriptors. The NoGroupWriteUnlessSticky rule in the existing test must take the new parameter, unnamed, since it judges by mode alone. Every other PathRules override in the project still needs a look and the same update.

The tests should pin down four things: no waiting between same-process replacements, the lock held until the last holder goes, no sweep while siblings are live, and O_EXCL never opening what already stands at a drawn name.